Large JPEG photos are a problem today. Any picture past the per-picture pixel limit is rejected when its header is read, so it cannot be shown at all. There is also no way to keep decoded pictures within a memory budget. JPEG can be decoded at a reduced scale, so an oversized photo should still display, at the least lossy reduction that fits the budget. Callers that hold a picture cache must be able to learn, before decoding, how many pixels a picture will take, so they can reserve memory or refuse up front.

In this codec header, DecodeJpeg and DecodeRaster take only the bytes and the info and always decode at full size. The JPEG reader checks the image size against the plain limit, so a big photo fails before any decoding starts. The picture classes are moving to a cache with a pixel budget. A slot there needs to reserve memory, or fall back to the invalid picture, before anything is allocated. That means I need a way to predict the decoded pixel count without decoding.

I will pass a maxPixels budget into DecodeRaster and DecodeJpeg. Alongside that I will add DecodedRasterPixels, which returns the pixels the decoder will produce, or 0 when it cannot fit. For JPEG this comes from JpegReduction, which picks the smallest of 1, 2, 4 or 8 that fits, or 0 if even 1/8 is too big. A scale chosen by the caller would be the other way to do it. I prefer letting the codec choose from the budget, because every other format simply ignores the budget or fails. ReducedSide rounds each side up, matching libjpeg's output dimensions. The predicted count has to use that same rounding, or Reserve and the real output will disagree for odd sizes such as a 1001-pixel side at 1/8. The header check in the JPEG reader must widen to the limit times kMaxJpegReduction squared, so these files reach the decode step.

I still need to look at how the other raster formats implement DecodedRasterPixels: probably width times height when it fits, else 0. Tests should cover JpegReduction at exact boundaries, and the 0 result when even 1/8 exceeds the budget. They should check that ReducedSide agrees with the decoder's output size. They should also confirm that an oversized PNG yields 0 and shows the invalid picture with an explanatory LastError.